Text pasted from web pages and newsletters often holds several games without tags, set apart only by blank lines and mixed with prose. Today the reader runs such games together ("1. e4 e5" then a blank line then "1. d4 d5" becomes one broken game). It turns a sentence that starts with a move into a game. Prose among the moves becomes unreadable moves. Games should split where a new one visibly begins, and prose should be passed over between games or kept as a comment among moves. Damaged tag lines and runs of stray "(" should also be reported clearly.

Before a game without tags, the reader now uses `is_prose`. It passes over a word that is neither numbered and move-shaped nor a legal first move from the tagged start (`opens_game`). Whether the text is a game at all is decided late, at the termination marker, through `only_comments_`, `game_shaped_` and `passed_prose_`. This looks at one word at a time. Nothing looks at paragraphs. A blank line inside the movetext ends nothing, so two tagless games without a result between them merge. Once the game has begun, a word of prose goes straight to `builder_.move` and shows up as an illegal move.

I want the decision made over paragraphs and lines, because that is how people lay games out. The rules go in a separate internal unit: `next_game_start`, `classify_paragraph`, `prose_word` and `prose_stretch`. The lexer marks `paragraph_start` on tokens. The parser keeps only the questions that depend on its state. Between games (`between_games`: no header, no movetext, no depth), `look_for_game` jumps the lexer to where a game or a comment that may belong to it begins. It sets `substantive_` from whether a game opens there. If prose was passed over, it drops early comments. Other tokens read in that state are skipped. This removes the result-time bookkeeping, and the three flags can go.

Among the moves, a token that begins a paragraph is checked with `next_game_begins`. "1." plus a move-shaped word after comments alone ends the game, but only once the game has read its first move. Any other text that opens a game ends it only once the line is broken. The game's end is then placed at `shown_offset`, the move number. A prose word goes to `read_prose`. It skips text that holds a brace, since the brace rules deal with that. Otherwise it keeps the stretch as a comment when `prose_goes_on`, meaning a legal move, comment, NAG or side line follows. If not, it feeds the first word as the bad move it looks like, so a real typo is still reported. Trials skip this path. The index build (`Build::Tags`) has no board to judge these cases, so it sets `needs_replay_` and returns, and the game is replayed in full.

Edge cases need care. "1. d4 was played in almost every game." must stay prose: the moves stop within two plies at text no move follows. "see [1]" inside a line is prose. "[A \"a" or "[\"Somewhere\"]" on a line of its own is a damaged header, not prose. So in the tag handling, a quoted value with a plain name (letters, digits, "_", or none) standing alone on its line makes the game substantive. A nameless quoted pair also gets its own error. `game_stops_after` has to treat a following paragraph that starts a new game the same as a tag pair or the end. A game that ends at the next game's first move with no result counts as misshapen for the quote logic, which is the job of `ended_at_next_game`.

The run of stray "(" before the first move now produces one error with a count, raised where the run is looked through, instead of one message per "(". That means the caller simply breaks at each stray "(" and names nothing itself.

Tests should cover these cases:
- two tagless games split at a blank line, with the boundary at "1.";
- a prose paragraph between games passed over, with a comment before it dropped;
- prose among moves kept as a comment, and a lone typo still reported as a move error;
- the sentence case staying no game;
- "((( 1. c4 *" giving a single "unmatched '(' ×3";
- the index and the full parse agreeing on game boundaries.